The Replay (tree) window is not being set up properly during startup, so its initialization does not run at the right time relative to the data-file modules. It should be initialized when the data files start, so the Replay window works reliably.

At the moment, InitSecondModules_MainInitUt calls a fixed sequence of module initializers: the online dialog, online run, oscilloscope dialog, then InitModules_TreeProcs, IO controls and control dialog. Nothing there sets up the tree dialog. The comment I want to leave says the Replay window sits above the data files, and the data files' start sequence calls the Replay window's own initializer. So the data-file code must not depend directly on the browser's TreeDialog module. I think the cleanest fix is a hook: the data-file side exposes Hook_InitModule_TreeDialog, and this upper-level init assigns InitModule_TreeDialog to it before InitModules_TreeProcs runs. Calling InitModule_TreeDialog directly from this function would get the ordering wrong. Including the browser header from the data-file layer would invert the dependency.

I still need to check the other files. The hook variable has to be declared and defined on the data-file side, and the code there that calls it probably needs a null check, in case it runs before the hook is set. This file also needs to include browser/TreeDialog.h. A test should confirm that starting the data files triggers the tree dialog init exactly once, after the hook is set.